Several X11 tests each carry their own copy of the fork, set-up-the-display, wait-for-the-child logic, and they have drifted apart. The key-code comparison test relies on an alarm and waits with no deadline of its own, and it leaves stdin attached. Every test that runs a child on a display should behave the same way. Each should have a bounded wait, and each should report clearly whether the child exited or was killed.

Today the key-code test forks and sets DISPLAY, SDL_VIDEODRIVER=x11 and unsets WAYLAND_DISPLAY. It arms alarm(60) in the child, then does a blocking waitpid and checks WIFEXITED/WEXITSTATUS. It is the only copy that skips redirecting stdin from /dev/null. The window tests had a local RunOnDisplay with a polled 60-second deadline, but it folded a timeout into code 200 and a signal into 201, so the cause was lost. I want a single shared helper in the test support code. It returns a small struct giving whether the child exited, its code, and the signal. That lets this test keep its "did not end by itself (signal …)" message.

Here I call that shared helper with a lambda around CompareKeyCodes and a 60-second limit, which matches the old alarm. A child that runs too long is now killed with SIGKILL by the parent. The assertion then fails with that signal, where before SIGALRM would have ended it. A fork or waitpid error has to count as not exited, so it can never pass silently. The existing assertions on end.exited and end.code cover this test.